The test sources are formatted inconsistently. Some case tables wrap partway across lines while others sit on one line, and some small `Case` structs are squeezed onto a single line. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs.

In the `Textures` `SizesAndSurfaces` test, the `cases` array is broken across two lines after the second entry. Other tables of the same kind elsewhere already sit on one long line. This looks like leftover manual wrapping that the formatter does not produce, probably because its column limit is generous and it keeps brace initializer lists whole. The values themselves are fine: leather at 1280 by 800 with spread 0.1, brushed metal at 900 by 900, perforated metal at 1280 by 800 with 0.4, and the 24 by 24 mesh tile with 0.3.

I am putting the four entries on one line rather than hand-wrapping them differently, because that is what the formatter emits and what the sibling test files are moving to. Nothing about the test's behaviour changes, so there is nothing new to test. It just needs to compile and pass exactly as before. The same reformatting also applies to the other test files.